Image pixel storage is changing so that an image's pixels can be a private mapping of its file instead of always being a full in-memory copy. This keeps large files from being copied up front. The macro image tests still spell the storage out as a standard vector and need to keep building and checking the same behaviour.

In `PixelValuesMustFitTheClass`, the test takes a snapshot of the active image's `gray16` into a `const std::vector<uint16_t>`. It does this before trying out-of-range `ImgSetPixel` values such as 4096 and -1 on a gray12 image. The point is to show later that the rejected calls left the pixels alone. Once `Image::gray16` becomes a `PixelArray<uint16_t>`, that declaration no longer matches. It probably fails to compile unless a conversion to vector exists.

I could add a conversion to `PixelArray`, or copy the data out by hand. Neither is needed. Declaring the snapshot `const auto` keeps the test independent of the storage type and leaves its meaning intact. I still need to check two things about `PixelArray`. First, copying it must give a real, separate snapshot rather than a view that shares the mapping with the live image; otherwise the later "unchanged" check proves nothing. Second, the comparison the test uses afterwards must work for the type. Other tests that name the pixel vectors explicitly probably need the same treatment.